The command-line tool cannot draw the profile section of an INT or TRF file as an image. Today this is only possible in the interactive program. Users want a `section` subcommand that takes a file, optional profile, display mode, palette and depth settings, and writes a PNG, PDF or SVG picture. That way sections can be scripted and batch-produced.

The CLI's main builds a CLI11 app with subcommands such as int list, export, trf list, int stations and forward. Each one declares typed options and dispatches to a `mtvuk::cli::Run*` function after `app.parse`. The section drawing work lives in a section command module (and the GUI gains an `--export-section` path with the same argument grammar). So the CLI should accept the same grammar: FILE, `--profile auto|X0,Y0,X1,Y1`, `--logging|--tomography`, `--palette 0..3`, `--depth-max KM`, `--log-depth`, `--out OUT.png|pdf|svg`, `--size WxH`.

Rather than redeclaring every option in CLI11, I mark the subcommand `prefix_command()` and pass `section->remaining()` to `RunSection`, along with `argv[0]`. The section module probably parses the arguments itself, so the CLI and GUI entry points share one parser and the help text. The cost is that CLI11 does no validation for this subcommand, so `RunSection` must reject bad or missing arguments with a message and a nonzero exit. A test should check that arguments after `section` reach `RunSection` unchanged. It should also cover a missing `--out` and a bad profile string.